The recorder writes its own idea of the picture, not what the game's window shows. Today it has its own DAC-to-8-bit conversion, column widening and 4:3 row stretch, and the stretch blends rows in fifths. The window's scaler does the same job on its own terms, so a recorded frame can differ slightly from what a player sees at the same size. I want a recording at scale N, square or 4:3, to match the window at that whole multiple pixel for pixel. Then the recordings can be trusted as a true capture, and there is one scaling rule to maintain.

The record frame code now carries a second copy of the display pipeline. `PaletteFromDac` and `DacComponent` turn 6-bit DAC entries into bytes. `StretchRows` builds a list of `RowSource` entries, each a copy of one source row or a blend of two neighbours, with the weight out of `kBlendTotal` (5). `FrameScaler::Render` then writes RGB24 directly: each colour is repeated `scale` times across, and a row is copied whenever it repeats the one before. It has its own `Aspect` enum with `kSquare` and `kFourThree`. The window has its own scaler and geometry under platform, so two sets of rules describe the same picture.

That duplication is why the outputs can drift. Blend weights in fifths cannot give the same rounding as the window's blends, which I expect to be in 256ths, so 4:3 rows that straddle a source edge come out slightly different. Any later change to the window's geometry or colour handling would also leave the recorder behind. I could patch `StretchRows` to use the window's weights, but then I would still be keeping a copy in step by hand.

So I'll have the recorder drive the real `platform::Scaler`. `FrameScaler` will hold a 32-bit pixel buffer the size of the window. The size comes from `platform::DefaultWindowSize` for the aspect and scale. I'll point the scaler at that buffer with `platform::ComputeGeometry` for that size, using a layout of red at bit 16, green at 8 and blue at 0. `Render` will take the `platform::DacTable` directly instead of a prebuilt palette, let the scaler fill the buffer, and unpack 0x00RRGGBB into RGB24 in `out`. `Aspect` becomes an alias of `platform::Aspect`, so its 4:3 value takes the platform's name. `kSourceWidth` and `kSourceHeight` give way to the platform's screen constants. `geometry()` replaces `rows()` so callers can still ask which source column and row each output pixel shows.

A few details need care. The scaler keeps a pointer into `pixels_`, so copying a `FrameScaler` would leave the copy drawing into the original's buffer. I'll delete copy construction and assignment. The size must be declared before the buffer, because the constructor builds the buffer from it. The scaler probably redraws only what changed since the last frame, and frames may arrive in any order, so `Render` must still leave a full, correct frame in its own buffer every time. A render counter lets me tell the first render apart if the scaler needs that. The old code masked DAC entries to 6 bits, so I need to check that the platform conversion does the same. `kMaxScale` stays as it is.

Callers need updating. Anything that builds a `Palette` from the DAC, names `Aspect::kFourThree`, or uses `RowSource` or `StretchRows` must switch to the new `Render` signature and the platform names. The test support's `Expected` already rebuilds the picture from `platform::AxisSamples` and `platform::DacTo8Bit`. The recorder's entry point and PNG path probably pass a palette today and still need a look.

The tests should pin down the width and height for each scale and aspect. That means 320×200 and 960×600 square, and 320×240 up to 1920×1440 in 4:3. The geometry's picture should fill the whole frame. Columns should be solid runs of `scale`. In 4:3, rows should be copies or neighbour blends, weighted in 256ths by how much of the second tall row they cover, with every source row given the same height. Rendered frames should match both the expected picture and a window scaler run at the same size. They should stay right when frames are rendered out of order.